Several VAT import test suites each copy the same setup and teardown: a demo company, the data module pointed at it, the sales-register list context with the operator's login and filter, and scripted dialogs, all restored afterwards. These copies have already begun to drift. The wanted outcome is one shared base for these suites, so that any change to this context is made in one place and every suite sees it.

Right now VatRWindowUse derives straight from ::testing::Test and writes out its own SetUp and TearDown. SetUp creates the demo company under data.path(). It creates a TDM if DM is null. It points DM->AC at the company, gives ctx a login and the filter "VaN_Typ = 2 AND VaN_Rejestr = 'SPRZEDAŻ'", saves and swaps OptimaObj and installs a ScriptedUi. TearDown undoes all of it. The EPP, XML and MC suites hold almost the same text. The drift is small. Some suites keep a login member and call SetAdoConnectionString, and this one creates the login inline. I will put the common part into a VatContextTest base in a shared header and declare every member there, login included, so the suites that use login still compile.

For this file the change is simple. The class derives from the base, and the SetUp/TearDown overrides and all member declarations go away. WriteFile and the other helpers still reach data, ctx and ui through the base. Suites that need more, like the XML and MC ones with their seeded contractors and ADO string, override SetUp and call VatContextTest::SetUp() first. Teardown order has to match the old code exactly: restore the UI first, then OptimaObj, then close AC, and delete DM only if this fixture created it. The existing tests in these suites should pass unchanged. That is the check that behaviour is the same, since these tests share global DM and OptimaObj state from one test to the next.